When a program polls the mouse, a quick click can be pressed and released entirely between two polls. Today such a click is never seen, because the button state only shows what is held at that moment. A polling program should see every click at least once, reported as held on its next read. A click that is cut short by the window losing focus should not appear at all.

At present EventCore::get_mouse is const and reports st_.mouse.buttons, the live set of held buttons. The button handler sets a bit on press. On release it presumably clears that bit again. So if a down and an up both arrive before the program calls get_mouse, the program reads zero and loses the click. The fix is a second mask in MouseState that gathers presses, with get_mouse reporting buttons | pressed and then clearing pressed. This means get_mouse can no longer be const, so its declaration has to change as well. I prefer this to holding back the release until the next read, because that would delay real releases and tangle up the capture logic. Deriving clicks from the event queue is also out, since a polling program may not drain the queue.

Anything that resets buttons must also reset pressed. Otherwise a stale click leaks through. EventCore::activate zeroes both, and WindowHost::start does the same when it initialises state. A test should pin down three things. A down/up pair is seen once and then reads as zero. A button still held keeps reading as held over several reads. A press followed by deactivation and reactivation reads as zero.